The level window's 3D preview only shows as a small inset over the map, and there is no way to let it fill the level window. Users want a View menu toggle, on F11, that enlarges the preview to the whole level window and goes back to the map.

The command id header lists each menu command as an inline constexpr int. kCheckLevel takes 32841, and kModeDrawSector currently holds 32842. I want the new view command to sit with the view and project ids at 32842, next to kFitLevel and kCheckLevel. So kEnlargedPreview takes 32842 and Draw Sector moves up to 32843. The other choice is a fresh number past the last one, which would leave Draw Sector alone, but it would break the grouping the numbering keeps.

Renumbering has a cost. Anything keyed on the raw number has to move with it. The prompt table uses literal 32842 and 32843, not the constants, so the Draw Sector prompt moves to 32843 and a new 32842 prompt is added. The menu and toolbar expectations in the tests change the same way. Tests should pin down the View menu entry with F11, the F11 accelerator, and the toolbar's checkable Draw Sector at 32843.